The bus scan and the register reads still go through the old global bus lock and the record's own line flags. Meanwhile, ordinary transactions now go through the record's line object, so the two paths can step on each other. Scanning, reading, detecting a "turned over" read and checking "scan running" should all go through the one line of the record. The scan should then hold the line the same way every other operation does.

Today nothing hands out the record's line, so the scan and the register readers keep their own paths: the global FairMutex, c.LineTaken_ and c.Client. Other code already routes transactions through the record's line. I want one accessor, lineOf, that creates the Line on the first call and stores it in c.Line_. Callers reach it both with Mu held and without, so it can't take Mu, and the line's own lock isn't the right one either. A small static mutex guarding only the creation avoids both. For the same reason, Line::handler() must stop taking Mu. Otherwise, a caller that already holds Mu, or a turn of the line, would deadlock or take locks in the wrong order. It becomes a plain const read with a REQUIRES note in the header. The one internal caller that holds neither lock, overturned(), copies handler_ under Mu itself.

Outside this file, the scan's LineHold should use take/release and Line::Turn, the readers should call read/readBlock, and scanRunning should use takenBy. Tests should check that lineOf returns the same object on every call, including concurrent first calls. They should also check that handler() can be called while Mu is held without deadlocking.